The Ethernet rule page, like its IPv4, IPv6 and packet siblings, checks its hex field (the EtherType) one way and writes it to the staging file another way. The check does not seem to hold the field to the number of digits it can carry, so a value the switch cannot take can pass and be staged. Typing in the ports edit can also disturb the page: the notification reads every field, even while the page is filling its own controls. The EtherType should be accepted only within its width and staged exactly as checked. Port checking should touch nothing but the ports edit.

Today ValidateInput accepts the EtherType through IsHexText. RuleFields then stages it through a local StagedHex, which drops the blanks allowed at either end and upper-cases the digits. These two functions are separate and nothing ties them together, so they can disagree. IsHexText probably sets no digit limit, which would let an over-long EtherType through. The same split appears for the IPv4 user mask, the IPv6 flow label and the packet rule's content bytes. The shared helpers are changing across all the rule pages at once.

I want one routine, StagedHexField, to serve as both the check and the staged value. It takes the text and the most digits the field may hold, kEtherTypeDigits here, and returns an optional. Validation is then just has_value(), and RuleFields dereferences the result. The check and the write cannot drift apart, and the width is enforced where the value is produced. Patching IsHexText with a length argument and keeping StagedHex would still leave two functions that could disagree. With StagedHex gone, the cctype include is no longer needed. The dereference in RuleFields is only sound if that function runs after ValidateInput has passed. I still need to confirm that in the calling code.

The ports notification is a separate problem. CheckTypedPorts currently receives the page and the member. By its old description it reads all the fields and shows them all again. If it fires during the page's own data exchange, which sets the ports edit's text, other controls' old texts get pulled into their members. The new signature takes kPortsEdit, so the function reads that edit alone and writes the member alone. Per its updated description, a text equal to the member is treated as the page's own and left unchecked. OnPortsChange only needs the extra argument here, and the other three pages change the same way.

Tests should pin down several EtherType cases. Text with one digit more than kEtherTypeDigits is refused with kEtherTypeMessage. Text at the full width with blanks at either end is accepted and staged without the blanks. Lower-case input should come out upper-case if StagedHexField keeps StagedHex's behaviour, and I need to verify that in the helper. Non-hex characters should still be refused. For ports, setting the edit's text from data exchange must not change other members or raise kTypedPortMessage. A typed invalid list should still be caught.